A client that sends bytes that are not a WebSocket frame along with its upgrade request gets its connection closed, but the stream server still keeps something of it. It may leave a session or socket behind that never goes away and counts against the user's stream allowance. After such clients have come and gone, the server should hold nothing of them, and the user's normal streams should open as before.

When the server admits a new WebSocket, `StreamServer::admit` parents the socket to the server and then reads the request's Authorization header to decide what to do with it. A client that breaks the protocol inside its upgrade probably reaches `admit` with its socket already closed. Because it is already closed, it will never report a close. Any session opened for it, or any socket kept as a child to be refused, therefore lingers. Those leftovers can hold one of the user's streams, so later real streams are refused. Waiting for a disconnected signal cannot fix this, since none will come. The cleanest point is at admission. If the socket is already in `UnconnectedState`, I schedule it for deletion and return before any key check or session setup. This covers both the stream it would have opened and the one refused once the limit is reached.

The test sends such an upgrade, with the user's key, `kDefaultStreamsPerUser + 1` times, so it also goes past the allowance, and waits for each connection to close. It then requires that `sessions()` is empty and that no `QWebSocket` remains as a direct child of the stream server. Finally it opens two streams and checks that the second one delivers audio.